Importing a library from a zip archive can overwrite a database that is in use. If the destination folder holds the library that is open in this process, under any spelling of its path, or one of the program's own databases, the import replaces it, and the program goes on writing into the removed file. An imported library can also end up opened together with journal files left over from the old library it replaced. The import should never replace a file that must not be replaced. It should tell the user which files it kept. A freshly placed library should not inherit stale journals.

Today ImportLibraryFromZip picks the library entry and builds libraryPath under the destination. It asks the user before overwriting an existing library file. It extracts everything into a staging folder and then calls MoveInto, which moves the staging contents into the destination by renaming. Folders are merged, existing files are replaced, and symbolic links in the destination are never written through. Refused paths become UnsafeName reports. Nothing in that path asks whether the target is a database this process has open, or one of the program's own databases.

The cause is simple. A rename over the open library file leaves the running window writing into an unlinked inode, so the user's further edits vanish. The same happens to the program's own databases if an archive happens to carry files with those names. The check has to know about every spelling of the path, so string comparison against a known name is not enough. I'll rely on a helper from the dbfiles store, ProtectedFileRefusal, which returns a non-empty reason when a path must not be replaced. I should still look at how it resolves paths, to confirm it covers case differences and links.

I'll check in two places. First, before the overwrite question about the library itself: if libraryPath is protected, I warn with "文件库未导入：%1" and return false, so the user is never asked a question whose answer cannot be honoured. Second, inside MoveInto, for every other file. The directory-merge branch recurses first. Then, before any replace logic, a protected target is skipped and its reason goes into a new kept list that threads through the recursion. I prefer skipping over failing the whole move. Other archive files, such as sidecar data, can still be placed safely, and a failed move would roll back everything that was placed. Kept files are reported afterwards as a separate warning, "以下文件未被替换：" followed by DescribeRefusedRows. They are not mixed into the UnsafeName skip report, because they are not unsafe names.

The journal issue sits next to this. When the library file is replaced, any -wal/-journal style side files left beside it belong to the old database, and SQLite would replay them into the new one on open. So once staging is cleaned up, and only if libraryPath is in placed, I remove each libraryPath plus suffix from kDatabaseSideFileSuffixes that the archive itself did not place. Side files the archive brought stay. If the library was not placed, nothing is touched. I do this only on the success path, after the rollback branch has already returned.

Edge cases: a protected file nested in a merged subfolder is caught, because the check runs after the directory recursion decision and applies at every level. A protected target that is a directory while the source is a file still reaches the refusal first, which is fine. The open library itself never reaches MoveInto, because the early check returns first.

Tests should cover several cases. Importing into a folder where the open library lives, under a differently spelled path, leaves the file untouched and shows the warning. An archive containing a file that collides with a program database places the rest, keeps that file, and reports it. Replacing a library removes stale side files but keeps the ones shipped in the archive. Callers of MoveInto elsewhere, if any, need the extra argument.